Programs that ask a device context for the name of its selected font get nothing useful back, because there is no way to read the face name. Metafiles also drop all text: a metafile context records no fonts and no TextOutA calls, so its reader draws pictures with the words missing. Wanted: GetTextFaceA answers with the face the font actually uses. It should report the name the caller asked for when that name maps to the face found, and otherwise the real family. Metafiles should record fonts and text so their readers can draw them.

Today a FontInstance keeps the FT_Face, its size, the measured metrics, a turned flag and the advances. Nothing remembers which family the face belongs to once it is chosen. measure() computes internalLeading from m.y_ppem inline and does not store the em size. GetTextFaceA cannot be written against that. The metafile recorder also needs the pixel em, probably to turn the logical font height into a record, and it has nowhere to read it from.

I will store the family name on the instance when it is built in instanceOf(), falling back to an empty string if FreeType gives no family_name. I will also keep y_ppem as a new em field in FontMetrics and compute internalLeading from it, so the value stays the same as before. Then faceNameOf() compares familyFor(lfFaceName) with the stored family, ignoring ASCII case. On a match it returns the name the caller wrote, bounded by strnlen to LF_FACESIZE since lfFaceName may not be terminated. Otherwise it returns the substitute's family. I could return the FreeType family every time, but a program that asks for an alias expects its own spelling back, as Windows gives it. The lowering is ASCII-only on purpose, so locale never comes into it.

The rest follows from this. The header declares faceNameOf and includes <string>. GetTextFaceA falls back to the stock system font and truncates the name to the caller's buffer. SelectObject stops short-circuiting fonts so they get recorded, DeleteObject records font removal, and TextOutA on a metafile records the text. Tests should check that an alias returns the caller's spelling, including mixed case, and that an unknown face returns the substitute's family. They should check truncation with small buffers, and that internalLeading is unchanged.